In the editor, the author has no way to check a whole presentation for problems while working on it. A missing start page, pages no link reaches, files no page uses and other problems only come to light later. We want a "Vérifier la présentation…" command in the File menu, bound to F7 and available whenever a project is open. It should open a report that stays beside the editor and is not modal. It should check the page on the canvas as it currently stands, even if unsaved, and nothing should be saved to run it. A double-click on a finding should open its page and point out the object. Fixing a finding should open that object's dialog. The report window should close when the project closes.

Today the editor's File menu offers project and page commands only. maj_menus enables "m_projet_modifier", "m_ecran_nouveau" and "m_ecran_ouvrir" when a project is open. The checker exists separately. Its Checker is built from a folder and a Report and reads every page from disk. So the page being edited is checked as it was last saved, not as the author sees it. I want a menu action, enabled with the other project actions and bound to F7, that opens a report window kept as a member. I create that window once and then show, raise and activate it, and start a new check each time. It is a non-modal dialog, so the author can keep editing while it is open.

For the unsaved canvas, the checker now takes CheckOptions with a page name and its records. The editor builds a CheckRequest. It gives the presentation folder, plus, when a page is loaded and modified, the canvas file name and the records from document_.exporte(). When the page is unmodified, the file on disk is already the truth, so nothing extra is passed. I hand the window a callback, demande, rather than a fixed request, so that each re-check after a fix takes the canvas as it is at that moment. Nothing is saved along the way.

Showing a finding means opening its page. Findings about descr.txt or folder files have no page on the canvas, so montre_constat accepts only names ending in ".dat", compared case-insensitively. If the page is not already on the canvas, it goes through demande_enregistrer first, so the usual save prompt still applies. After that it outlines the target zone with ObjectOutline. If the target cannot be told, it returns true anyway, because the page itself is shown.

Mapping a finding's record index to a canvas object is the delicate part. The index refers to the records that were checked. Those are the exported canvas records when the page is modified, otherwise the file re-read through trouve_fichier and lit_page. I reject out-of-range indexes and any type mismatch with the finding's kind, because the file may have changed since the check. For a non-link kind, the canvas shows only the last record of that kind. So I compare the document's Etat record with the checked one, and an earlier duplicate is not attributed to the control. Links fill button slots in order, so the link's rank among link records is matched against the present slots. The Page object maps to the whole canvas rect.

Fixing a descr.txt finding goes to projets_.modifier(). Otherwise I show the page, resolve the target, and set surBouton_, numBouton_ and objetMenu_ ("fond" for the page) as a context-menu click would. Then modifie_objet runs, which reuses the existing dialogs instead of duplicating them. I also close the window when the project closes, so it cannot keep showing findings about a presentation that is gone.

Tests should cover several behaviours. The action is enabled only with a project open. A modified canvas is checked through its records, and the file on disk is left untouched. A finding on another page triggers the save prompt and switches pages. A record index pointing at an overridden earlier single object, or at a stale out-of-range line, yields no outline. The n-th link record selects the n-th present button slot. Closing the project closes the report window.